The sound module's listener cannot call state() without hanging the module's thread. The sound server's volume and output for the program hinge on environment variables written at start. The listener should be free to ask for the state, and the module should name the program to the server on each connection.

Today `Shared::report` calls `listener_` while it holds `mutex_`, and `state()` takes that same non-recursive mutex, so a listener that asks for the state deadlocks. I give the listener its own `listenerMutex_` and call it only after releasing the state's mutex. `setListener` takes that mutex too, so it waits for a call already in progress, and the doc comment has to promise exactly that. A consequence is that a listener which calls `setListener` itself would block. `finish()` now tells the listener when a waiting or playing sound fails, and `post()` after the thread has finished fails at once.

The program id and name currently go into PULSE_PROP and PULSE_PROP_OVERRIDE at start. Since the module opens its own libpulse connection, it can pass both directly, so the environment writes go away and the constants move into this header. Tests should cover `state()` from the listener, `setListener` blocking during a call, and `post()` after the thread has ended.